The test suites keep hand-rolling the same setup, and the tool tests are part of that. Each test that needs a query context builds a zero-filled selector vector, sets a few entries by index and then fills in cSelectors and pSelectors by hand. The golden-file check and other tests open files with raw fstreams and slurp them through rdbuf or istreambuf iterators. This boilerplate is repeated across test files, is easy to get subtly wrong, and hides what each test is actually about. The tool tests should use the shared test support for these chores, and their behaviour and failure messages should not change.

In the tool tests, the golden check writes a transcript with an ofstream when updating. Otherwise it opens an ifstream, asserts that it is good, copies rdbuf into a stringstream and compares. The deep-path explain test fills an 82-entry selector vector, sets six indices (4, 9, 5, 81, 8, 6) and wires up an ORV_QUERY_CONTEXT by hand. Other test files in the project repeat the same patterns, so I am moving them onto shared helpers under support/: files.h with read_file, write_file and files_in, and query_context.h with a QueryContext that owns its selectors and exposes ctx.

For the golden test, the assertion that the file is missing becomes an explicit std::filesystem::exists check. The message stays as it is, including the instruction to run ninja update_tool_golden, and so does the differs message. read_file returns the whole contents as a string, so the comparison against got stays direct. The file probably needs <filesystem> reachable, perhaps through files.h or another header; I should check that. With the fstream include dropped, nothing in the file should still depend on it. <sstream> is still needed because ostringstream is still used.

For the explain test, QueryContext takes a size and a list of index/value pairs. Because the test only reads the context, a const instance is enough, and &c.ctx goes to explain_walks. Other tests still mutate their contexts, through c.set or by lowering c.ctx.cSelectors, and those live in other files. No new test is needed here. The existing golden and explain assertions have to pass unchanged; that proves the helpers reproduce the old setup byte for byte and selector for selector.